The Flagga screen tests contain tiny cases, such as the help opening or one picture being drawn centred in its cell, that each start a whole exercise screen just to check one or two things. The same pattern shows up in the Karta and Multi tests. Each extra start adds setup time to the run and spreads related checks across several cases. I want these small checks folded into the larger test that already brings up the screen in the same state, so the suite starts fewer screens. Every existing assertion must be kept, with the same values.

Right now FlaggaTest has three separate cases that each build a screen. LaysOutTheSheetAndDrawsTheFlagsInPlayOnTheGrid starts a game and checks the layout, the message boxes and that tmrTid is running. APictureIsDrawnAtItsOwnSizeCentredInItsCell calls Start(5), puts a 200 by 50 red image into Flaggbilder[2], calls RitaFlagga(2, Qt::white, false) and reads pixels from imgFlags->Picture(). HelpOpensFromTheButtonAndF1 calls Start(2), clicks cmdHjalp, presses F1 and expects two entries in opened. The last two need nothing special from their own start. They only need a running screen, so their own setup is the cost of checking very little.

My plan is to move both bodies to the end of the layout test and delete the two cases. I am not adding a shared helper or a new fixture method. The fixture already gives the layout test a screen, and putting the checks at the end of that test keeps each assertion next to the state it depends on. I do the same in the other suites. In KartaTest the pointer-following label goes into the click test, the top-ten-before-answers check goes into the end-of-game test, and help goes together with quit. In MultiTest the flower icon check goes into the first test.

There are a few things to check. The centre arithmetic, round(1.5 × 148.75) = 223, was worked out for the sheet produced by Start(5), so I need to confirm the layout test starts with the same number of flags. If it does not, the cell width and the expected left edge of 123 are wrong. The layout test must also already hold sheet as a reference to imgFlags->Picture(), so the pixels read after RitaFlagga show the redraw. Nothing earlier in that test may open the help, or the count of two will be off. I put the help clicks and the drawing after the layout assertions, so the red picture, which spills into the next cell, cannot affect them. The tmrTid check also runs before the clicks.

The merged test should still check the black frame at the left edge, red at both inner ends, the overhang into the next cell, and the black bottom-right corner at row 57. It should also check that the button and F1 together give exactly two opens.